The sorting test keeps its own full copy of the station ordering rules: case-insensitive names, frequencies that count as equal when less than 1 apart, and plain numeric fields. Every change to how stations compare must now be made twice, and the test can fail because its copy has drifted rather than because sorting is broken. I want the sort test to check only what sorting promises: each adjacent pair is in order by the library's own comparison, in both directions, and only the entries are reordered. The comparison rules should be pinned elsewhere, not re-derived inside this test.

Right now the sort test calls svl_sort_list for each key and direction. It checks that the same station pointers come back. Then, for every adjacent pair, it computes reference_order and asserts that the pair is not out of order. It also asserts that svl_compare_stations agrees with reference_order on whether the result is positive. So reference_order really does two jobs. It acts as the oracle for the sort, and it also serves as a second implementation of the comparator. That second implementation is the part that duplicates the library: ASCII lower-casing for key 1, the MHz-versus-kHz frequency rule for key 8, and a field lookup for every other key.

I'll drop reference_order and compare each adjacent pair with svl_compare_stations directly. Ascending needs order <= 0 and descending needs order >= 0. The separate agreement assertion then becomes meaningless, so it goes too. What remains asserts exactly the contract of svl_sort_list: the output is a permutation of the input and is ordered by the comparator.

With reference_order gone, KeyField no longer needs its key number or its get accessor. Both existed only for the loop that matched a key to a field. I'll reduce the struct to max and set, and make the KEY macro build just those two. The macro still takes the key number as its first argument. That keeps the KEY_FIELDS table readable, since each entry still shows which key it belongs to, but the number is now unused. Before removing key and get, I still need to check that nothing else in the file reads them. The random station generator probably uses only max and set.

The cost is plain. This test will no longer catch a comparator that orders wrongly, for example one that is case-sensitive or uses an exact frequency match. It only catches a sort that disagrees with the comparator. I need to look at whether the comparison rules for names, frequencies and numeric fields are pinned by their own tests. If they are not, they should be covered there rather than by reinstating a parallel implementation here.

The remaining checks should still hold without change. The pointer-set equality shows that only entries are reordered. The check that a key without a column (outside 0 to 24, or key 6) leaves the list identical still applies. The random data, with extremes, ties, mixed-case names and whole-MHz analogue frequencies, still exercises ties and equal-comparing pairs, where either order must be accepted.